Today the exports (HTML list, DHTML tree, framed tree, XML, text, and the list view's HTML table and CSV) can only be produced through the desktop commands, which always ask for a file name first. A headless crawl tool needs to produce the same reports straight to a given path, without any prompt, and with the same output as the desktop program. Each export should become available as a plain "write this into that file" operation that both the desktop commands and the command-line crawler share, so the two cannot drift apart.

Right now each Export command prompts for a file and then generates the content, partly through the generator overload of SaveIntoTemplate, which takes a line-producing function, calls PromptSaveFile and then WriteIntoTemplate. The prompt and the writing are fused, so nothing outside the UI can reuse the writing half. The crawl engine I'm adding, which wraps the app for a program that runs a crawl and exports what it found, needs exactly that half.

So I'll declare writer functions in this header, one per export, each taking a fileName and a root entry or a TNodeList: HTML list, DHTML tree (which also copies the tree images beside the file), framed DHTML tree (writing the tree into TreeFileNameOf's "treeview_" file), XML, TXT, the list's HTML table and the list's CSV, which takes TItemStates so the caller can pick all rows or only selected ones. The writers assert a non-null root with KelAssert. The commands become thin wrappers that prompt and then call a writer. With that, the generator overload of SaveIntoTemplate loses its callers and goes away; the block-string overload stays. I prefer this to keeping the overload and having the engine fake a prompt, since the engine must not touch dialogs.

While touching the list HTML export, I'm also making it respect the columns' Exported flag for both header and cells, going through NodeListColumns() for the header and kNodeListColumns for the cells. Tests should check each writer produces the same file the old command did for a fixed tree, that cancelling a command still writes nothing, and that non-exported columns drop out of header and rows consistently.